Loading a file's full contents into memory is slower than it should be, since the bytes are pulled in one character at a time through stream iterators. Whole-file reads should be fast and lightweight, returning the exact binary contents, failing cleanly when the file cannot be opened.

Right now readAll opens an std::ifstream in binary mode and assigns through std::istreambuf_iterator. That goes through the stream buffer per character. It also keeps <fstream> and <iterator> in this file only for this function. I plan to use std::fopen with "rb", clear the output, and std::fread into a 64 KiB stack buffer, appending each chunk until fread returns zero. Then I close the file. <cstdio> is already included, so the two stream headers can go.

The return contract stays as it is. It returns false only when the open fails, otherwise true. Clearing bytes first matters because append would otherwise keep stale contents from the caller. Tests should pin an empty file, a file larger than one buffer so the chunk boundary is crossed, content with embedded NUL and non-ASCII bytes coming back byte-exact, and a missing path returning false.